When files are gathered from a folder and then renamed in that same folder, the folder's directory is read twice: once to gather the files and again when the rename batch checks for name conflicts. On large folders this is wasted work. The batch should reuse what gathering just read, but only as long as the folder has not changed in between.

Today gatherFiles lists each folder argument through listFolder, which skips dot-files and subfolders and keeps only the names the caller wants. The rename batch's read() then opens the same folder and reads every entry again to learn which names exist. I want the header to state that gatherFiles can keep each folder's listing for the next batch that renames there. The option is a trailing parameter, offerListings, defaulting to false, so existing callers keep today's behaviour. I put the listing step in listFolder rather than having the batch call back into gathering, so the batch stays independent of how files are gathered. While reading, listFolder records every entry except "." and "..", including hidden files and folders, because conflict detection needs the full set. It stamps the folder through its open descriptor and hands the names over with offerFolderListing().

On the batch side, read() takes a listing only when the folder's current stamp matches the stored one, and the match removes it, so each listing is used once. If the stamps differ, the batch reads the folder as before. The shared list of listings needs a mutex. A test should offer a listing that leaves out a name the batch's destination depends on. With the folder unchanged, the batch trusts the listing. After the folder changes, including its times moving on, the batch reads the folder and blocks the rename. A second batch always reads the folder itself.